The CSV report is built from whatever the parameter dialog shows when the user saves, not from the case that actually ran. It also omits the bathymetry source on the map at run time and the solver's version. The report should reflect the case as it ran, so a result can be traced back to its inputs.

The run record already has a `dataSource` field, but nothing fills it. The estimation code lives below the shell, and only the shell knows what the map shows ("1/5万海図 鹿島港付近"). I don't want the estimation layer reaching into shell state. So the run-record file will hold a `std::function` that the shell installs, plus a `describeDataSource()` that returns an empty string when nothing is installed. That keeps tests and headless runs working. `runEstimation` will call it next to `runTime`. It will also record the solver's file version when the path to zelvo_v3.exe can be joined, and leave the version empty otherwise.

`onCsv` will pass `runRecord()` to `writeResultCsv` instead of rebuilding fields from the parameter dialog. That removes the dependence on whether the dialog is open. `writeResultCsv` and its tests need to change to match. The tests should pin the new tail lines: the program line with the version, time and solver, the 水深データ line, and the overall wave height rows and notes. They should use a fixed time and data source.